Keyboard navigation around a bar chart misbehaves: the chart forwards any focus it gets to its first bar, and backward tabbing probably cannot leave the chart. Moving the focus to a chart from the program should still land on its first bar, and Tab and Shift+Tab should move through the bars and out normally.

Today `add_bar` makes the first `BarWidget` the chart's focus proxy and chains each later bar after the previous one with `QWidget::setTabOrder`. `clear_bars` drops the proxy before deleting the bars. The proxy does more than I want. Any focus that reaches the chart is redirected to bar 0, whatever the reason. I suspect Shift+Tab from the first bar lands on the chart, which hands focus straight back to that bar, so backward navigation gets stuck; I should confirm this by hand. The only behaviour I actually need from the proxy is that programmatic focus on a chart goes to its first bar.

So I remove the proxy altogether, including the reset in `clear_bars`, and keep the tab chain between bars. `QtControls::set_focus` then handles the chart case itself. It needs a header accessor that returns a bar's widget by index. When the target is a `BarChart` with at least one bar, it focuses bar 0. An empty chart falls back to focusing the chart widget itself. Tests should check that `set_focus` on a chart with bars gives focus to the first bar, that an empty chart takes focus itself, and that tabbing in both directions moves through the bars and then leaves the chart.